Every machine runs the portable ML-DSA polynomial code today, even x86-64 machines with AVX2. The vector path is switched off by a constant, and nothing routes the polynomial operations to the AVX2 kernels. Those operations are the NTT, the inverse NTT, the pointwise products, caddq, decompose, use-hint and the norm check. The AVX2 kernels now build, so on AVX2 machines these operations should use them. The capability vector should be checked at every call. Other machines keep the portable code. Results must not change, and the reported implementation name should show the path actually taken.

Right now `mldsa_vector_path()` returns `VECTOR_KERNELS_BUILT && cpu::has(cpu::feature::avx2)`, and `VECTOR_KERNELS_BUILT` is a hard `false`. So `mldsa_impl_name()` always says "portable", and the public polynomial functions are just the scalar loops. The comment says the dispatch row stays untaken until the kernels have their own build step. Now that they have one, the gate can become the real AVX2 test on x86-64, and a plain `false` elsewhere.

I want each public entry point to keep its current name and signature, so callers don't change. I'll move today's bodies into `_portable` functions: ntt, ntt_inverse, pointwise_montgomery, the pointwise accumulator, caddq, decompose, use_hint and chknorm. The header declares them, so tests can compare the two paths directly. Each public function then tries the vector kernel and otherwise falls through to its portable twin. The check happens at every call instead of being cached in a function pointer at startup. That matches the header's wording, and it lets a capability change, or valgrind's emulated CPU, be reflected without re-initialising. A small macro wraps "if the vector path is on, call the kernel and return". Off x86-64 it expands to nothing, so the AVX2 symbols are never referenced there. chknorm returns a value, so it gets an explicit `#if` instead of the macro. I'll `#undef` the macro at the end of the file. `mldsa_poly_reduce32` has no kernel and stays as it is.

Templates need care. The accumulator exists only for L of 4, 5 and 7, and the kernels are named per width. I'll pick the kernel with `if constexpr` on L, and on GAMMA2 for decompose and use_hint, before falling back to the portable template. The explicit instantiations move to the public names, and the portable templates keep their own. Because the macro expands to a single `if` statement, it sits correctly as the body of the `if constexpr` on x86-64; off x86-64 it expands to nothing, so the statement after it becomes that body instead.

The vector NTT leaves its output in a different order: each 64-coefficient block transposed as an 8×8 matrix. Polynomials sampled directly in the NTT domain, the matrix entries, must be put into that order too, or the pointwise products mismatch. So I'm adding `mldsa_poly_to_vector_order`. It calls the reorder kernel on the vector path and does nothing on the portable path. Its callers in the sampling code probably need a look to make sure it is applied after every NTT-domain sample. The AVX2 kernels need the zeta table at compile time to build their constants. So `mldsa_zetas` moves out of this file into the header as an `inline constexpr` array, with the generator in a detail namespace. The known-value static_assert moves with it, and the local definitions here go away.

Edge cases: on non-x86 builds nothing AVX2 may be named, and the `#if defined(__x86_64__)` guards handle that. The inverse NTT must still return the same canonical values on both paths, because its outputs leave the NTT domain and the order difference disappears. chknorm must stay independent of the values on the vector path too, which is worth checking with the constant-time probe. The probe should print which path it actually covered.

Tests should check that each public function matches its `_portable` twin on random inputs. For NTT-domain outputs, the comparison has to go through reorder or the inverse transform, not coefficient by coefficient. Full sign and verify results must be identical with the vector path on and off. They should also check that `mldsa_impl_name()` reports "avx2" exactly when AVX2 is present on x86-64.